Suspending or resuming while a mail check is running leaves the tray icon wrong. After a suspension made mid-check, the suspend image is not what shows, and a resume mid-check can pop the base image off the stack. The icon should always match the real state once the check ends.

The tray images form a stack. A check puts its checking image on top, and UpdateIconAfterCheck pops once at the end. If the user suspends during the check, miSuspendClick pushes Suspend over the checking image. The single pop at the end then removes Suspend, and the checking image stays below the result. Resume has its own flaw: miSuspendClick pops whatever is on top. A check that started while suspended has apparently already taken the suspend image off in favour of its own. Resuming mid-check then pops the checking image, and the pop at the end of the check eats the base.

I'd rather not count how many pushes a suspend made. Checking Top() is enough. On resume I pop only when Suspend is on top. At the end of a check I first drop a Suspend that sits on top, then pop the checking image. The comment says the suspend image goes back on top at the end, which probably happens further down when Suspended is still set; I still need to confirm that. Tests through icSuspend and icResume should pin down the shown image, the depth, blinking and the tip, across two checks in a row.